Long lists such as the patient list read every row before anything is shown, so a screen with thousands of patients is slow to open and holds the whole list in memory. Such a list should show its first rows right away and read further rows only as the user scrolls down to them. It must keep its usual order and row numbering, and show no row twice when another desk adds a record meanwhile. Looking up a record by its id in the list must still work when that record lies beyond the rows read so far.

Today GridModel::setContent takes the complete set of rows, and rows_ holds all of them. There is no way for the model to grow later, so every list is read in full. QTableView already asks a model for more rows through canFetchMore and fetchMore as it scrolls near the end. I will implement those two and let setContent take an optional NextRows callback. The callback is given the last row read and a limit and returns the rows that follow. Paging by the last row instead of by offset means a patient inserted at the top by another desk does not shift the later pages, so no row appears twice. A callback keeps the model free of any SQL.

The edge cases matter. If the first page is shorter than kPageRows, nothing more exists and next_ stays empty. Likewise, a later page shorter than kPageRows ends the list. An empty list never fetches. A failure should be shown once and end the list where it stands. I take next_ out before calling it, because the message box runs events that may call fetchMore again. Rows added with beginInsertRows keep the "No" column counting on. Callers that scan the grid for an id would stop at the loaded rows, so Grid gets rowOf, which keeps fetching pages until it finds the row or the list ends. Those callers still need a look. The filling helper needs a paged variant whose queries accept the last row.

A test should seed more than two pages, for example 450 rows with ties in the sort key across page ends. It should check that the list opens with exactly kPageRows and grows by a page on scroll. It should add a patient mid-scroll and confirm the final ids match the full expected order with no repeats. The "No" column should count up without gaps, and a Save should read the first page afresh.